Each input address is parsed twice today: once to build its comparison key for spotting repeats, and again when its redirect chain is followed. The work should start from the reading already made for the key, so that every address is parsed only once.

Right now the input readers, read_input_line and extract_input_items, set the key through comparison_key(item.address). Later, follow_chain and first_hop take a plain string and read the address again. That is duplicate work, and it leaves room for the key and the chain to disagree about what the address is. I'll give InputItem an optional WebAddress, defaulting to nothing, that holds the reading read_web_address produced. The key then comes from its href, or falls back to the raw address when there is no reading. Storing the reading on the item is simpler than threading it through the batch runner separately, and the comment on the new member says the chain starts from it.

A few other places have to move with this. follow_chain and first_hop gain overloads that take an AddressReading, and the string forms stay as wrappers around read_requestable. item_bytes has to count the reading, since the href plus its parts come to at most twice the href. After the work is done the reading should be reset, because only the key is needed to detect repeats. Tests should check that the key matches what comparison_key gives for the same address, including unreadable ones, and that the chain results don't change.